Statistics today can only be computed for a whole image document, and the statistics table has one fixed set of labels. Colour images, debayered captures and single frames of a video or cube need intensity figures for each plane or channel separately. The rows for each channel must be labelled so the user can tell them apart. Grey images should keep exactly the labels they have now.

At present ComputeStatistics takes a TImageDocument. It gets the value count from ValuesToRead(doc), reads the bytes from doc.PixelStore and dispatches on doc.PixelType to the per-type routines such as Int16Statistics. Nothing in that work needs the rest of the document. It needs a count, a byte store and a pixel type. Tying it to the document means a single channel of a colour picture, or one frame of a series, can't be measured without building a fake document for it.

I will move the body into an overload that takes a TValuePlane and uses plane.Count(), plane.Store and plane.PixelType. The document overload then just forwards PlaneOf(doc). That keeps existing callers such as SummariseImage working unchanged, provided PlaneOf(doc).Count() matches what ValuesToRead(doc) returned. I should check that, because a mismatch would quietly change the figures for grey images. I prefer this to a channel index on the document version, since the colour and frame code probably already produces planes.

StatisticsRows gets a channel name. When the name is empty, the labels must stay byte-for-byte "Intensité minimum :" and the rest, so the grey display and any tests on it don't move. A non-empty name goes in brackets before the colon. The header declaration needs the new overload and the extra parameter, and possibly a default empty argument. Tests should pin the empty-channel labels exactly, one labelled row per channel, and equal results from both overloads on the same image.